When a leaf search runs several passes over a nested branch generator, the generator is evaluated only once, but its output is copied far more often than needed. Every pass clones the kept output and then copies it again into the leaf's handlers. The very first evaluation clones everything a second time just to keep it. After the last pass, the kept output also stays in the pool although nothing needs it any more. Multi-pass searches should yield the same splines as before with fewer copies, and nothing should stay kept once the search's last pass is over.

Today evaluate_nested first asks take_kept_copies for a copy of whatever the pool holds for this search. That copy goes through take_copies, which copies again into e.first and e.second, and then the copy is freed. When nothing is kept, the generator runs and take_copies copies its trunk and result copies into e. keep_copies then clones both into a fresh null for the pool, and finally the call's own copies are freed. So the first pass copies the output twice, and every later pass copies it twice as well. The search also never tells the pool that it is finished, so after the last pass the kept output just stays there.

I want the call's own copies to be the kept ones instead of clones of them. A helper will move trunk_copy and result_copy under a new null and clear them from the record. That null is the bundle: it sits at the identity, so each spline keeps its global matrix. For the spline handlers I will hand the bundle's children over with FETCH_MODE_HANDOVER through neu_do_check_and_get_realspline_plus_matrix, so the handler owns the spline outright instead of receiving another copy. If the handler refuses it, the spline is freed. A pass that still needs the kept output for later passes takes one copy_for copy and hands that over. The last pass takes the kept bundle itself out of the pool and hands it over, which leaves the pool empty afterwards. The code could have kept cloning through keep_copies and only added a clear at the end, but that would leave the double copying in place, which is the waste I am after.

To know which pass is last, the leaf-search parms need a last_pass flag. The getleaves loop will set it to pass + 1 == state.segment_count. A search with one segment is therefore last from the start: it evaluates, keeps the bundle, and takes it straight back, which is a cheap round trip.

There are several edge cases. Only a complete call is bundled, meaning state 1 with a trunk copy, or state 2 with both copies. Anything else falls back to the old take_copies path and frees the record's copies as before. If allocating the bundle's null fails, bundle_of leaves the record untouched, so the same fallback applies. If copy_for fails in a non-last pass right after keeping, I take the kept bundle itself, and the next pass will simply evaluate again. When the last pass calls take, it can get back a bundle made for a different search. The mark it returns tells me this, so I free that bundle and evaluate afresh. The identity SetMg for a direct trunk still happens before bundling, so the kept copy carries it, just as the clone did before. take_bundle infers the state from whether the bundle has a second child, which matches how it was built.

The initializer_list include goes away together with keep_copies. I should probably also check that Tshared_output::take and copy_for behave the way I assume: take transfers ownership and reports the mark, and copy_for returns null when the search number does not match. Other places that fill Hclssfy_leave_obj_parms leave last_pass at false. They would then never drain the pool, so I should probably look at them.

A test should run a multi-segment search and check several things: the nested generator is evaluated once, every pass receives the same trunk and result splines as before, and the pool is empty after the last pass. It should also cover a single-segment search, both states 1 and 2, a kept bundle left over from another search being discarded, and an incomplete call taking the fallback path.